Unpacking a document with thousands of data sections is slow: each section is matched to its node by comparing its name with every child, so the cost grows with the square of the number of sections. The load should stay linear, and a test must be able to show that without timing it.

Today FindSegment walks a node's children from FFirst onward and compares each one's FName with the segment. Below a plain node it also compares the display name. The only step counter is tChildListWork, and it measures list edits. DeleteChildren also reads it to tell whether a change handler touched a list. Counting look-ups there would make a handler that only looks something up seem to have changed a list. So I want a separate thread-local counter, tPathWalkWork. FindSegment adds one per child it compares. PathWalkWork reads the counter, and CountPathWalk, a private member made available to the new lookup class as a friend, lets that class add its own steps.

The lookup enters the children of a node with more than 16 of them into a hash once, and then answers each segment below it in one step. Because entering charges every child it enters, the counter stays honest. A test can load a document with 20000 variables, plus as many sections naming missing ones, and require the counter to grow by at most 8 per variable. It should also check that the unpacked XML matches a direct save and that every byte comes back right.